In the rn48 report form, period 14 has to behave consistently. It should be accepted when the Period field is left towards Exit or Help. A print started after that should cover the year's end in both column pairs and show "Period : 14" in the header. If the user leaves the field straight for Print, the value should be refused exactly once, with the focus back in Period and no file written. Nothing covers this today, so a double message, a silent print, or wrong year-end figures could slip in unnoticed.

The form checks the Period field when it loses focus. When focus goes to Exit or Help, the check is waived, probably so the user can still leave the form or read help with any value typed. The existing test covers a period outside the year being refused on the way to Print with a single message, but nothing covers 14. It is the odd value because it is valid only on some paths. The Print button may also run its own period check, so leaving the field and clicking Print in one move could plausibly report the refusal twice. That possibility is what I want to rule out.

I'll write one test that loops over three cases: focus to Help_btn, focus to Exit_btn, and none, which goes straight to Button1 (Print). I use QTest::mouseClick rather than click() because a real click moves the focus, and the focus-out check only runs when focus actually moves. For the two passing cases I first set focus on the chosen button, then click Print. The responder also receives a file request for the PDF path, so counting all requests would be wrong. I count only requests of kind Message with std::count_if, which needs <algorithm>. Each assertion on the messages, the file and the focus carries a label naming the case.

In the refused case I check that the focus is back in Period, that exactly one message was requested, and that no printed.pdf exists. In the accepted cases I check that there is no message and that the file exists. I then read the PDF with pdftotext -layout and simplify the whitespace. I expect "Period : 14" in the text, and account 2200 with the year-end values in both pairs: "2200 QST payable 0.00 250.00 0.00 250.00". That pins down that 14 maps to the year's end in both pairs and not just one.

The test skips when a printer is installed, as the other print tests here do, because output then goes elsewhere. The PrintDialog checkbox is cleared and both the From_account and To_Account fields are set to 2200 to keep the output to one line. If the form's behaviour differs from this, the form itself will need a look. The test states the intended behaviour.